Several source files each define their own private helper that fetches the current WinSock service. The literal-address helpers, literalAddress and literalText, also make every caller pass that service in, even though the only sensible value is always the current one. The result is duplicated boilerplate and noisy call sites in the ping component, the ICMP code and the reverse-lookup utility. Reaching the sockets in use, whether the real ones or a test's fake, should be one shared thing. Behaviour must stay exactly as it is, including under tests that swap in a fake.

Right now this file defines a local winsock() in an anonymous namespace that returns platform::Service<platform::WinSock>::current(), and it includes platform/Service.h only for that. Every WinSock call in DnsLookup, CancelDnsLookup and lookupDone goes through it. Those calls are WSACancelAsyncRequest, WSAAsyncGetHostByName, WSAGetLastError and the two literal helpers. The ICMP file carries an identical copy of the helper. The reverse-lookup function fetches the service inline as well. The helpers in the WinSock header take a WinSock& as their first argument, yet every caller passes the same current service.

I'm adding one inline platform::winsock() to the WinSock header, next to the interface, with a comment saying it is the real sockets or the fake a test put in their place. That header then includes Service.h itself. literalAddress and literalText drop their WinSock& parameter and call winsock() internally. I'm not keeping the parameter for injection, because tests already swap implementations through Service, so the explicit argument only bought repetition. The downside is that the helpers now depend implicitly on the registered service. That matches how everything else here already behaves.

In this file I delete the anonymous namespace and the Service.h include, qualify the calls as platform::winsock(), and call the helpers with only the host text or address. A few lines get rewrapped because the qualified name is longer. The exception texts and the single-pass .arg substitution that keeps "%1" or "%2" in a host name literal stay exactly as they are. The other call sites change the same way: TICMP's constructor, release and resolveAddress, and ReverseLookup. ReverseLookup still binds a local reference, now from platform::winsock(). I still need to grep for any other callers of the two-argument literalAddress and literalText so nothing is left that fails to compile.

Behaviour is meant to be identical, so the existing tests with a fake WinSock should pass unchanged. Three things are worth pinning down. A literal host in DnsLookup completes at once through raiseDnsLookupDone with no async request. A successful completion in lookupDone formats the first address through literalText: via inet_ntoa on whichever fake is registered when it is IPv4, and via addressText otherwise. A failure to start the lookup throws with the error number taken from WSAGetLastError.